Every object holds several category lists, and each list's title is a full std::string. Objects are numerous, so these titles take up noticeable memory. The titles should be stored more compactly. Everything that reads them, such as the CSV export, must keep producing the same output.

CFieldList::title is a plain std::string today. I am changing it to CompactText, the type field names already use, since field->name.str() appears everywhere. The comment I plan to put next to it says a list costs about half a std::string that way, and an object has four lists. After the change, code that treated the title as a std::string no longer compiles. In runCsv, columnOf.contains and columnOf.find are built from brace lists of category->title and field->name.str(), so the title also needs .str() there. The line that builds ColumnKey from category->title and field->name stays as it is. Whether ColumnKey accepts CompactText directly or needs a conversion is something I still have to check.

Several other places read the title the same way and have to change too: attributesOf, the selector entries, the panel rows, the rename paths in CategoryPanel and the name-dialog test. The constructor can take a std::string_view, because the value is copied into CompactText anyway. A test should confirm that CSV columns and the "others" overflow column still come out identical for categories whose titles are empty or repeated.